Moving a file to the trash can fail while the trash info file is being created, for example because the info name is too long, the info folder can't be written to, or the disk is full. Today the trash code then tries numbered name after numbered name and finally reports something misleading like "too many files". Instead it should fail at once, say why, and leave the original file where it was.

In MoveToTrash the loop over candidate names skips to the next number when the target already exists or when opening the .trashinfo with WriteOnly | NewOnly fails. That second condition treats every open failure as a name collision. A failure that has nothing to do with the name repeats for every candidate, so the loop runs through all the numbered names and the real cause is lost. I keep the target-exists check as it is. When the open fails, I check whether the info file now exists. If it does, another program has claimed that name and moving on to the next number is correct. If it doesn't, I return Failed with a message naming the path, including infoFile.errorString().

An edge case is an info name that is already long: the name may be fine on its own but become too long for the file system once ".trashinfo" is added. A test should trash a file with a roughly 250-character name. It should then expect the Failed outcome and the "could not be moved to the trash" message. It should also check that the source file is still there and that both info and files are empty.